When the terminal is shrunk below the minimum size while the help box is open, the help box is gone once the terminal grows back to 80x24. The open help box should come back after the resize and stay until the user closes it, so an open dialog is not silently dismissed.

Today the end-to-end test DsysE2E.PagesGoBackwardAndFollowTheTerminalsSize encodes the old behaviour. It presses Help, shrinks the terminal to 40x12, and checks that only "Terminal too small: 40x12." is shown with no "Key" on screen. It then goes back to 80x24 and expects the report to show "page 3 of 4" at once, so the help box has been dropped. That drop is the problem. A resize should only trigger a redraw. It should not close a modal the user opened.

The fix belongs in the program's resize handling, which probably needs to remember that the help box is open and draw it again once the size is big enough. The test should pin that down. After returning to 80x24 it should wait for sHelpText to appear again, then send Enter to close the box. Only then should it expect "page 3 of 4", the page of key 38. After that the bar and the "Display CPU Information" column checks stay as they are. The too-small step itself does not change.